The C++ sources are formatted by hand, and it shows. Some lines run far past the width used elsewhere. One-line if/else chains sit next to multi-line ones. Trailing comments drift out of alignment, and switch cases are crammed onto one line in one place and spread out in another. This makes reviews noisy, because every edit invites unrelated reflowing. I want the whole tree in one consistent, tool-enforced style, so formatting stops being a matter of taste and future diffs show only real changes. Behaviour, output text and numbers must not change at all.

At present the detector evaluation program, the patch generator, the text layout code and the pitch video writer each follow their own habits. In the evaluation tool, `bin_name` and the argument loop in `main` put every `if`/`else if`/`else` branch on the same line as its condition. Several `std::printf` calls run well past the width the rest of the code keeps to: the ones in `print_tally`, `check_agreement`, `bench` and the empty-window summary in `evaluate`. The `cv::Rect` intersection that builds the search window is also too long, as is the `decode_yolov8_scored` call in `Detector`. The trailing comments on `kSearchHalf` and `kHeldOutSeedBase` do not line up. Nothing is wrong functionally. The cost is readability and churn.

The cause is that no formatter is configured, so each edit is styled by whoever makes it. Fixing these spots by hand would only last until the next edit. So I am applying one clang-format style mechanically across the project and accepting whatever it produces. The alternative would be to keep one-line `if` bodies and only wrap long lines. That would still need a human to judge each case, which is exactly what I want to stop. The style I am settling on has a few rules. Single-statement `if`/`else` bodies go on their own lines, though a short `if` without an `else`, like `if (!atlas.available()) return;`, stays on one line. Case labels get their bodies on the next line. Short function bodies, like `ball_json`, may collapse onto one line. Trailing comments on consecutive lines align into a column. Long calls break after the opening parenthesis or at operators, with continuation indents.

Format string literals are never split, and that rule is the one I check most carefully. Where a `printf` format is too long, the formatter moves the whole literal onto its own line after `std::printf(` and leaves the adjacent-literal concatenation as it was. The printed text stays byte-for-byte the same. That matters because people compare the tables and precision lines this tool prints across runs. The search-window rectangle computation, `centre` plus `spread()` clamped to the frame, keeps its exact expression and only breaks after the `=`.

Some edge cases need a look after the run. In the patch generator, a line carries two trailing comments glued together: the ball hue note and a JPEG-quality note that belongs to `kStreamQuality`. The formatter wraps this mechanically into a strange two-line comment. Moving the stray note back to the constant it describes is a separate clean-up; the formatter does not do it. Brace-initialised JSON lists such as the calibration object get exploded one entry per line, which is fine. I also need to check that the `case Phase::hidden: break;` fallthrough to `return "hidden"` still reads clearly once the cases are split.

Besides these sources, the project needs the formatter configuration checked in at the root, so editors and any CI check pick up the same style. Every other C++ file has to be reformatted in the same pass; a half-formatted tree would defeat the purpose. If there is a CI job or pre-commit hook, it should run the formatter in check mode.

For verification, the build must succeed with no warnings beyond the existing ones. A second formatter pass over the tree must produce no further edits. Running the evaluation tool with fixed seeds should print exactly the same output as before, and the same goes for the patch generator and the truth JSON written by the video writer. That pins down that the reformatting is purely cosmetic.